A design that uses the same character for the group separator and the decimal separator is ambiguous, because numbers in it cannot be read. Such a design should be refused as incomplete, with the message naming "group", just like the other malformed number settings.

The refusal table in RefusalRows lists malformed designs. Most rows build one by swapping a single fragment of a valid design through replaced, then pair it with the expected refusal text, which is usually incomplete plus the offending field name. For the separators it covers only a decimal given as a number (46 instead of "."), so nothing checks a group separator that is the same character as the decimal. Today that design probably loads without complaint, since each field is a valid string on its own. I want it refused as incomplete and the refusal blamed on "group", in the same way as DecimalAsNumber.

I blame group rather than decimal because decimal is the more basic setting, and group is the one that conflicts with it. The parser itself also has to change: after it reads both separators, it should compare them and refuse with incomplete + "group" when they match. The new row replaces "group": "," with "group": ".". That assumes the valid design still holds a decimal of ".", which the DecimalAsNumber row already relies on. The test should check the exact refusal string, so the blamed field stays fixed.